Deleting a sample can be reported as "Delete failed" even though the deletion has already been saved, when the only problem is that the library mirror could not copy every file. The user should see the deletion finish, with the sample gone from the list, and also see a separate error naming what the mirror left out.

In deleteSample, the sample's metadata entry becomes a tombstone with isDeleted set, cache->removeSampleFiles runs, and then cache->mirrorLibrary is called. Any std::exception from the mirror triggers reportError("Delete failed") and an early return. That return skips setSamples, stopPreviewIfHidden and the status message. So the UI keeps showing a sample that no longer exists and tells the user the delete failed when it did not. A BridgeIncompleteCopyError only means the mirror is missing some files; the deletion itself is complete.

I plan to catch BridgeIncompleteCopyError ahead of the generic handler and store its message in an optional. The normal path then continues, and after setStatusMessage the stored text is passed to setErrorMessage, so the error is not overwritten. Other exceptions still abort with "Delete failed". A test should make mirrorLibrary throw an incomplete-copy error and check three things: the sample is gone from the list, the status says "Deleted …", and the error message carries the copy problem.